The formatting in the watch-list code is inconsistent with the project's line-length style. Calls that fit on a single line are split across lines, and a long one-liner in another file runs past the limit. Bring the layout into line with the formatter's style so later diffs stay quiet, without changing any behaviour.

The two askToStopWatching overloads and the notWatched helper are laid out in ways the formatter would not produce. In the horse overload, the askYesNo call aligns its continuation lines under the opening parenthesis, so the message string is broken awkwardly in the middle of the concatenation. In the stable overload, the if statement and its "return false" sit on two lines even though together they fit within the column limit. In another file, notWatched(std::int64_t) is crammed onto one over-long line. The likely cause is that these lines were hand-wrapped or formatted under a different line width.

I'll reformat rather than restructure. The horse message moves onto its own line after breaking at the call's opening parenthesis. The stable check collapses to a single line. notWatched gets a normal function body. The strings, the conditions and the stopWatchingHorse and stopWatchingStable calls stay exactly as they are. A test would only need to confirm the prompt text and return values are unchanged.